The countries list from the place API gives each country's name, primary prefix, position, short-path azimuth and distance, but not its continent. Clients need the continent to group or filter countries without keeping their own table. Each country entry should carry its continent code, for example "AS" for Japan.

Right now PlaceApi builds the countries JSON once, in its constructor. For every Country from places.Countries() it writes the name and prefix as JSON strings, then latitude and longitude to two decimals. If the station has a place, it follows with the short-path azimuth and the distance in km, and otherwise writes null for both. Country already has a continent field. I place it as a JSON string right after the prefix, so the identifying text fields stay together and the numeric fields keep the same order among themselves. The comment on Countries() documents the array layout positionally, so it needs the new element and example updated.

This is a positional array, not an object, so any client that reads elements by index will shift and should be looked at. The tests should pin the exact body in both cases: with a place, the Japan entry carries "AS" before the coordinates, and without a place, "AS" is still there and the two trailing values are still null.